Device search and connection bookkeeping currently live inside the main window, mixed in with the write, save-to-file and read-from-file buttons. I want discovery to be its own component that owns the connection tracking, and the window should only ask it. The buttons must still notice when the repeater is unplugged during their short settle pause, and the bench should still be able to time a search.

Today onPushButtonWrite, onPushButtonSaveToFile and onPushButtonReadFromFile each copy the window's m_connection counter and then let events run for kSettleMs. After that they call ensureStillConnected(connection), so an unplug or replug during the pause stops the action. Now the counter moves into the separate discovery object, which the window reaches through m_pDiscovery. Each handler should take its snapshot from m_pDiscovery->connectionCount(). I could keep a copy of the counter in the window and update it from a discovery signal, but that signal might be queued, so the copy could lag behind the real value during the very pause this check is meant to cover. Reading from one owner avoids that. I still need to check that ensureStillConnected compares against the same source and not a leftover window field.

The bench has to change too. The first queued call after a device change now reaches the discovery object, not the window, so MetaCallWatch should watch window.findChild<RepeaterDiscovery*>(). That only works if the discovery object is a child of the window, otherwise findChild returns null. The identity field hardwareType becomes routeType, so anything that reads it needs updating. Tests should confirm that unplugging during the settle still cancels each action, and that the search timing still records when onShowName is done.